On Windows, writing a page or copying a file goes straight onto the target's own name. If a run fails midway, is killed, or simply drops a writer without closing it, the old file is already gone and a half-written one sits in its place. The whole-file write uses one fixed temporary name, and nothing ever clears temporaries left by killed runs. Any file written or copied should take its name only when complete. A failure or an unclosed writer should leave the previous content untouched and no debris behind. Leftovers from dead runs should be cleaned up, and the Windows side should match the updated file-system contract.

Today `create` opens the target itself with `CREATE_ALWAYS` or `CREATE_NEW`. So `createText` truncates the existing file the moment it is asked for, long before any line is ready. `Win32TextWriter`'s destructor calls `close()`, so a writer dropped after a failed write still leaves its partial content under the real name. `copyFile` calls `CopyFileA` onto the destination directly, and an interrupted copy leaves a broken destination. `writeWholeFile` already goes through a temporary, but it is always `path + ".tmp"`. Two writers to the same path collide on it, a user's own `.tmp` file gets clobbered, and a killed run leaves it behind for good. `modifiedTime` also answers for folders, which the contract now excludes.

My plan is to make the writer itself own a temporary beside the target and give the rename to the close step. `create` takes a `replace` flag instead of a disposition. It picks a name from `temporaryBeside(path, '\\', GetCurrentProcessId())` and opens it with `CREATE_NEW`. If that name exists, probably left by an earlier run that had the same process number, it tries again and gives up after attempt 100. `commit` closes the handle and then calls `MoveFileExA`, with `MOVEFILE_REPLACE_EXISTING` only when replacing. Without that flag the move refuses an existing target, so `createNewText` keeps its "only where nothing is" rule, and an already-exists error still maps to `fileAlreadyExists()`. `discard` closes the handle and deletes the temporary, and the destructor now calls `abandon()` instead of `close()`, so a dropped writer never names anything. Because `MoveFileExA` can check the target at rename time on Windows, I do not need the POSIX approach of making small new files under their own name.

A rename would fail only late against a read-only file, and it would fail late against a folder. So when replacing, I check the attributes first and fail at once with access denied if the target is a directory or read-only. That leaves the target in place, as the contract asks. `modifiedTime` returns nullopt for directories.

`writeWholeFile` becomes `create(path, true, …)` handed to the shared `writeWholeThrough`, which also takes the new `modified` argument. For that the writer needs `put` for raw bytes and `stamp`, which sets the last-write `FILETIME` through `SetFileTime`. `copyFile` keeps its same-file guard. It then reserves a temporary name through `create`, releases it (the destructor deletes it), lets `CopyFileA` write that name, and moves it over the destination. On any failure it deletes the temporary. There is a brief window between releasing the name and `CopyFileA` writing it. I accept that, since the name carries our process number.

`sweepTemporaries` lists `kTemporaryStart*` in a folder and reads each owner with `temporaryOwner`. It deletes a file only when the owner is not this process and `processEnded` says so. `processEnded` treats an `OpenProcess` failure of `ERROR_INVALID_PARAMETER` as "no such process", and otherwise checks for an exit code other than `STILL_ACTIVE`. A process we cannot open for other reasons counts as alive, so its files are kept. Wrapper file systems in tests need to forward `sweepTemporaries` and the `modified` argument, and the POSIX side needs the same `commit`/`discard` shape.

Tests should pin down several behaviours. A writer dropped after writing leaves the old file byte-for-byte and no temporary in the folder. `createNewText` over an existing file fails as already-exists and leaves that file alone. `createText` onto a folder or a read-only file fails without touching it. A completed `copyFile` replaces the destination, and a failed one leaves no temporary. `writeWholeFile` with a `modified` value reads back that time through `modifiedTime`, and `modifiedTime` on a folder is nullopt. Finally, the sweep removes a temporary named for an ended process but keeps one named for the current process.